Two-way SMS acknowledgment on the gateway still needs several things. An alarm can only be acknowledged by replying to the SMS. Operators want to acknowledge a channel's open alarm from the web status page, recorded under their login in the same audit and report as an SMS reply. Acknowledgment state should also reach the MQTT feed. The inbox is worked through in one go, so a burst of messages holds up the form. After a crash midway, a reply could be acted on a second time. "Nobody notified" should also cover alarms whose roster does not exist.

Today takeInbox takes every ready message from the modem's inbox and handles each one in a single loop. A delivery report goes to deliveryReport; anything else goes through m_desk.received. Only after acting does it write the verdict with setVerdict. A burst therefore blocks the event loop for as long as it takes. If the process dies between acting and writing the verdict, a restart finds the message still unmarked and acts on it again. I want takeInbox to move ready messages into an m_pending list and work through them for at most a short slice of time. If messages are left, it queues a zero-delay singleShot, guarded by a flag so only one is queued, and returns. The per-message work moves into deal(). deal() marks the message with a placeholder verdict before acting and writes the real verdict afterwards. Working in slices looks simpler than a worker thread, because AckDesk and the signals all live on the main thread. pending() exposes how much is left.

The other gap is in notify(). When the named roster is missing, it only signals unnotified, and AckDesk never learns of it. I keep a set m_noRoster: a caption is inserted when its roster is missing and removed when an alarm opens normally. nobodyNotified checks either the desk's own unnotified state or that set. Both outcomes emit ackChanged, so the web page and the feed can refresh. acknowledgeRow maps a channel row to its caption and acknowledges with the web user as who, giving a reason when there is no channel or no open alarm. publishTo hooks the MQTT feed. GatewayService wires both, and only when two-way SMS exists.

Tests should pin several things. At the moment acknowledged fires, the spooled message already carries the placeholder verdict, and takeReady returns nothing. The web acknowledgment should be checked for an open alarm, for no alarm, and for a row that does not exist. In each case the reason text should be checked, and for the open alarm also ackState and the audit and report lines.